In the live lighting preview, dragging a light without pausing shows no lighting update at all. Every new request cancels the bake in flight, so while the drag continues, no bake ever finishes. The preview should keep showing the light following the drag, at whatever pace the bakes can manage, and still drop stale work when bakes are keeping up.

At present, `request` always calls `request_stop` on `inFlight_` and installs a fresh `stop_source` before replacing `pending_`. During a continuous drag, requests arrive faster than a bake can run, so each bake is cancelled and `finished` never advances. Cancelling is still right when bakes are ending often, because stale work should not delay the newest scene. So I will only spare the bake in flight once no bake has ended for a short while. I will track `working_`, set under the lock in `work` before unlocking and cleared after relocking, and `lastEnd_`, stamped at that same point. `request` cancels only when nothing is working or the last end is within `kStall`. Otherwise the bake runs on, and the newest job waits in `pending_`, which still replaces older pending jobs.

There is an edge case after an idle spell. `lastEnd_` is then old, so a bake that has just started is not cancelled by the next request. That fits "no bake has ended for kStall", but a test should confirm it. `lastEnd_` starts at construction time. The header needs `<chrono>`, the two members, the constant, and an updated class comment. Tests should pin two things. First, with requests arriving faster than a bake, bakes still complete over time. Second, when bakes end within the window, a new request still cancels the one in flight.